When other windows float over the main frame, the QSL card designer, the instant card and the card Toolbox can now come up as windows of their own instead of inside the frame's area. The card code does not handle this case. Showing the instant card can crash. Opening the designer may not find or close the window that is already there. The Toolbox can be left behind or never shown again. Closing the designer can touch a frame that is already gone. Whichever way these windows come up, they should be found, shown, brought to the front and closed just as they are inside the area.

Today every lookup in QslProgram assumes a card window lives in a QMdiSubWindow. cardWindow() and cardToolbox() only walk frame_.mdiArea()->subWindowList(). showInstantCard() casts w->parentWidget() to QMdiSubWindow and then calls adjustSize and move on it with no check. openCardDesigner() closes the instant card only through its sub-window, and it shows the Toolbox through t->parentWidget()->show(). The closing handler set up in newCardWindow() holds a raw sub pointer and calls deleteLater on it.

This breaks because placeChildOverFloating can now take a child out of the area. When the floating windows leave it no room, the child becomes a window of its own that is a direct child of the frame. In that case parentWidget() is the frame, not a sub-window. The cast in showInstantCard gives null and the next line dereferences it. The lookups return nullptr, so openCardDesigner thinks no designer exists. For the Toolbox, parentWidget()->show() would show the frame rather than the Toolbox. The original sub-window is left behind and goes away on its own, so the raw pointer in the closing lambda can dangle.

There are other ways to fix this. I could keep member pointers to the designer and Toolbox, or stop placeChildOverFloating from lifting these two windows out. Member pointers bring their own lifetime bookkeeping. Forbidding the lift would bring back the problem that placeChildOverFloating exists to solve, a window buried under floating ones. So I keep the lookups. After the sub-window pass, each one also searches the frame's direct children with Qt::FindDirectChildrenOnly and accepts only widgets that are isWindow(). This is how the placement code itself finds such windows, and the isWindow check keeps out anything still embedded. The designer must also not be isClosed(). For the Toolbox I accept only a visible one. That filter has a catch: showInstantCard hides the Toolbox, and a hidden Toolbox of its own is then not found. Whether openCardDesigner can still show it again needs a look.

Every other place that reaches through parentWidget() gets a branch for a window of its own. showInstantCard keeps the adjustSize, move and activate steps for the sub-window case, and otherwise calls bringToFront(w), which I should check handles a top-level window well. openCardDesigner closes the instant card directly when it has no sub-window. It raises a designer that has no sub-window with bringToFront. It shows the Toolbox itself when it is a window, and its sub-window otherwise. showInstantCard hides a Toolbox of its own directly.

In the closing handler, the sub-window is captured as a QPointer and deleted only if it still exists. The Toolbox goes with the designer either way: through its sub-window if it has one, or by t->close() if it is a window. Order matters here. cardToolbox() runs while the designer is closing, and it matches only a CardToolbox, never the designer, so that lookup cannot return the closing designer.

A test should float a window over the frame so that the instant card comes up as a window of its own. It should check three things: no crash, the card is in front, and choosing the designer then closes that card and opens a fresh designer. It should also check that closing a designer that stands as its own window takes a Toolbox that is also its own window with it. Finally, it should check that nothing touches the sub-window that was left behind once it is gone.